When the program is started with an argument it does not understand, it still goes on to try to log on. The run ends with a logon failure (exit code 2), and the log never says that the argument was the real mistake. An unknown argument should still give a run without windows, but that run should stop before logging on. It should name the offending argument in the log and exit with a distinct usage code, so users and scripts can tell a typo from a database problem.

Today the command-line processor's Process reads the session parameter and then calls Logon straight away. It looks at the workspace parameter, or picks the first of source_sql, dest_sql and sql, only after logging on. So "--unknown-argument" passes through unnoticed. Logon finds no parameters and no stored logons, logs "Can not logon Source DB, no cmd params, no ini values.", and the run exits 2. The existing test pins exactly that exit code and message for the unknown argument, which is why the test has to be reworked.

I want arguments and files checked before any logon. An argument that is not a known parameter should be reported as "argument \"--unknown-argument\" is not a parameter", with exit code 64. I am also adding a CheckUsage step that complains "nothing to do" when no action parameter is set. I am adding CheckFiles for the workspace, session and SQL files, failing with its own code, so that a missing or unreadable file also surfaces before logon. Where the parameters get parsed and how usage errors map to 64 still needs a look in the parameter-parsing code. I am choosing a distinct code because it keeps 2 reserved for real logon failures.

The test then covers two things. The unknown argument must give exit 64 and the new log line, with no mention of a display. The logon path still needs coverage, so the test writes a real file, empty.sql, containing "select 1;". It removes the old log and runs with sql= and logfile=. That run gives a valid action and an existing file, so only the logon can fail, and it should still exit 2 with the old message.